"-decompress" should read RefPack data whose header carries a 4-byte size (the 0x90 and 0x91 forms), not only the 3-byte forms. A file that declares a huge size but holds almost no data must be refused with a clear warning, before that much memory is reserved.

Once the decoder reads 4-byte size fields, a declared size can reach 4294967295. If the output buffer is sized straight from that field, a seven-byte file could make the tool try to reserve about 4 GiB before any command is read. So the decoder should first compare the declared size with the most output the remaining command bytes could possibly produce, and refuse the data with a "Corrupt compressed data" reason when the size is larger. I prefer this to a fixed cap, because it still allows genuinely large files, such as those written with "-largefiles", while turning away impossible headers cheaply.

The library's own RefPack tests pin the bare error. Here I want the command-line end to end: a 0x90 0xFB header with an all-0xFF size, followed by a single 0xFC stop byte. "-decompress" on it should exit with code 0 and log the WARNING "the declared size 4294967295 is more than 1 bytes of commands can make".